The library window has no tab for morphologies. Its tabs are Expression Patterns, Genes, Species and Publications. The "New morphology..." action exists but does nothing when triggered, and the morphology list viewer entry opens nothing. Users cannot browse, create or inspect morphologies from the main window, even though the rest of the morphology editing UI is now present. A Morphologies tab should sit right after Expression Patterns and behave like the other record tabs. New morphology should create one, and the list viewer should open. The tab should also take part in search and be emptied when the library is deleted.

At present `LibraryWindow::createWidgets` builds the expression patterns, drugs, genes, species and publications widgets, and the tab widget shows four of them. `newMorphologyAct` is created, but a comment says the tab that would answer it is not part of the build, so it has no connection. `morListViewer` is an empty slot. The missing part is a morphologies widget owned by the window, plus the wiring that hooks it in wherever the other record lists already appear.

I create a `MorphologiesWidget` with `db` and the window as parent, alongside the others, and add it as the second tab titled "Morphologies". It has to be built before `createActions` runs, because the connect from `newMorphologyAct` to its `newMorphology()` slot needs a live pointer. The header gets a forward declaration and a `morphologiesWidget` member initialised to nullptr. `recordLists()` must include it so that search requests and anything else that walks the record lists treat it like its siblings. `deleteAll()` must call `updateModel(0)` on it next to the others, or the tab would keep showing rows from a library that no longer exists.

For `morListViewer` I follow the dialog pattern. I construct a `MorphologyListViewerForm` with `db`, run `exec()` only when `aborted` is not set, and delete it afterwards. That flag is probably how the form reports that it could not set itself up, for example with no morphologies to list. Checking it avoids showing an empty modal. Deleting the form right away, instead of leaving it to the parent, keeps repeated uses from piling up hidden dialogs under the window.

Putting the new tab at index 1 shifts every later tab by one. The main-window tab tests need updating: the expected titles become Expression Patterns, Morphologies, Genes, Species, Publications. The tab-switching test now clicks index 2 for Genes and index 3 for Species. It should still check that the status line reports the right gene count, and that a gene inserted behind the window's back shows up on the next switch. Any other code that picks tabs by hard-coded index, such as `updateTab`, probably needs a look for the same shift.